Picking and selecting in the Select Element(s) and Select Node(s) work cannot be undone. A stray click or pick rectangle, an Esc that drops a set of picks, or a careless Apply, Reset, Select All, Select None or Invert loses work with no way back. Users want Undo and Redo for these changes, with menu entries that name the step they would reverse or repeat. Opening a new file should start the history fresh. There is also no quick way back to plain turning with the left button: the user must get out of a pick, zoom box or pan mode with the gesture still half begun.

Right now a click in a pick mode calls pickAtPoint or pickInRectangle directly on the model. Esc in character calls clearPicksOfMode. None of these leave a record, and the dialog buttons behave the same way. Every one of these changes only touches the pick and selection flags in the model. So the natural fix is a history of flag snapshots instead of inverse operations for each command: take the affected flag arrays before the change, run the change, then record the difference under a name. I wrap each call site in a changeFlags(name, arrays, lambda). That keeps the picking code as it is and lets undo work the same way for clicks, Esc and dialog buttons.

Each step has to say which arrays it may touch, so the snapshot stays small. A click in pickElements or unpickElements touches the element picked flags, and in the node modes the node picked flags. pickedArray picks between them through picksElements. The step name comes from pickValue: "Pick" when the mode sets the flag, "Unpick" when it clears it. Esc is different because clearPicksOfMode drops picks only in a picking mode and does nothing in an unpick mode. picksOfMode therefore returns element or node picked flags for the two pick modes and 0 otherwise. A step with no arrays and no change probably should not leave an entry in the history, and I need to check that record skips a step where nothing changed. The same applies to a point pick that hits nothing.

Elsewhere, the command handler routes undo and redo to stepHistory. It repaints the whole frame when selected flags change, because the contour follows the selection, and repaints only the picks otherwise. The dialog buttons and closing the elements dialog also go through changeFlags, and adoptPrepared clears the history for a new file. While I am here I am adding turnMode. It sets the mode to none, resets clickStage so a half-made zoom box, pick rectangle or pan does not linger, and asks for a pick repaint to remove any rubber band. I am also correcting the zoom-box comment: zoomToRectangle fits a degenerate box by its other side, and two clicks on one pixel leave the camera unchanged.

Tests should check these cases. A point pick and a rectangle pick each undo back to the exact earlier flags and redo forward again. The menu text reads "Undo Pick" or "Undo Unpick" to match the mode. Esc in a pick mode is undoable as "Esc", and Esc in an unpick mode adds no step. turnMode during a half-done gesture leaves clickStage at 0 and the mode at none. Loading a file empties the history.